Importing Russian verbs from the real source dictionary loses forms or invents wrong ones. Verbs such as идти, выйти, прийти, нести, беречься, ёкнуть and расти do not read every finite form, infinitive and gerund back under their own lemma. Other words get false readings instead: "или" read as a past of идти, "выду" offered for выйти. Lexemes the source files under a participle ("содержимый" for содержать) or keeps as a lone gerund ("бежав") come out with lemmas that are not words, such as "содержимыйть". Every verb form should come back correctly and no made-up lemma should appear.

The hard-lexeme test imports each listed lexeme, compiles it and analyses every source form. It only checks that the number of forms not read back stays at or below the count the importer itself reports as unrepresented, plus a known gap for лес. So a verb whose importer quietly gives up on some finite forms, saying they are not represented, still passes. For the -ти verbs, suppletive pasts and reflexives that is too weak. I want a per-row switch, everyVerbForm, that requires zero misses among tags starting with VERB, INFN or GRND, whatever the importer claims. Participles stay under the old budget, since they are not in that set.

The causes sit in the importer. For идти the fitted type 7 index adds a past stem (letter y) that drops the alternating consonant. Because the real past comes from шёл, the stem "и" only produces false pasts such as "или". The fix keeps that stem only when some reproduced past form actually starts with it, and leaves other letters and types alone. For выйти the fitted index gives back little beyond the infinitive and yields non-forms like выду and выли. I judge an index by whether it reproduces at least half of the verb's own non-participle forms. When it does not, whole-word entries serve better. I prefer that to forcing a worse-fitting candidate. Finally, the paradigm contains an imperative first person singular (ёкнем) that no ending row can read. Counting it as reproduced during fitting hides a real miss, so Evaluate skips such cells, and the form then needs a whole-word entry.

The new rows cover each of these: вести (д alternation, -ти with mark И), печь, идти, выйти, прийти, нести, нестись, произойти, беречься, ёкнуть, расти (imperative spelt like the infinitive) and явиться (reflexive gerund явясь tagged past). вести, печь and идти gain the strict check on top of the plain budget. The other rows keep their three fields, so the flag defaults to false. I add verbMisses next to misses and fill it with IsVerbFormTag(tag) on each miss. The strict expectation runs before the existing budget check, which still applies to every row.

The lemma problem needs its own test. A verb reading builds its lemma as an infinitive. A lexeme named by a participle therefore has to be named by its infinitive, and a standalone gerund lexeme has to get no verb entry at all. That importer change probably lives elsewhere and still needs a look. The test imports every "содержимый" PRTF lexeme and every "бежав" GRND lexeme. It asserts the text contains "содержать", checks that at least one gerund lexeme was found, and compiles a test dictionary from it. Then it checks that содержал, содержать and содержу analyse to lemma содержать with the given tags.

It also guards against the bad lemmas. No analysis of содержал, содержимый, бежав or бежавши may carry a lemma ending in "йть" or "вть". That pattern is narrow on purpose: it matches exactly the participle-plus-ть and gerund-plus-ть shapes. A genuine infinitive like "выйти" ends in "йти", so it cannot trip the check.

Edge cases: the gerund check reuses the verb tag prefix test, so a gerund that analysis tags as past, like явясь, only counts if its reading matches the source tag. That is why явиться is listed. Both tests free the dictionary at the end, as before.